Clicking an app row's route pill does nothing today. It should open the routing picker for that application as a popover hanging just under the pill and centred on it. A device choice keeps it open so several devices can be ticked. The system-default choice, a click elsewhere or Escape closes it. A popover must not outlive its row.

Right now `AppRow::openRouting` is an empty stub, so the pill is wired to nothing. The gallery builds its own `ThemedRoot` around a `RoutingPicker` and places it by hand. That is a second copy of the placement logic, and it doesn't show what a real click does. I'll have the row ask `RoutingPicker::popUpUnder` for the popover, with the pill as the anchor. The row keeps only a `QPointer` to the picker, because the popover deletes itself when it closes and the pointer then goes null without any bookkeeping. If the popover is already visible, a second click does nothing, so two pickers never stack up. `isShowingRouting` checks that the pointer is non-null and that the picker's window is visible. `routingPicker` returns null whenever the popover isn't showing.

There is one edge case. If the row goes away, for example because the app is no longer listed, an open popover would keep routing an app that has disappeared. So the destructor deletes the popover's window if it still exists. The gallery subject can then just click the pill once the page is shown. A test should pin down several things. The popover is a `Qt::Popup` window that sits below the pill within 8 pixels and is centred on it to within 1. Ticking a device keeps it open and updates the pill to "2 devices". The system-default row, a press outside and Escape each close it, and afterwards the picker pointer is null and the window is destroyed.